The header comments for FitToSize, MakeSeamless and SeamRatio promise less than the code actually does, or promise something different. They are silent on size limits, on how FitToSize breaks rounding ties, and on what MakeSeamless does to the fourth byte and to tiny sides. SeamRatio claims to return infinity in a case that cannot arise. Callers need the contracts stated exactly.

These declarations only document behaviour, so the work is making the comments match what the implementations guarantee. FitToSize says it rounds to nearest but not which way ties go, and gives no limit on sides. I state that ties round up and that sides must be below 2^23, probably because the fixed-point area sums would overflow above that. I still need to check that bound against the arithmetic in the implementation. MakeSeamless says the middle half of the columns in the middle half of the rows keeps its pixels. I want to say instead that every pixel touching that middle region keeps its bytes, and that all four bytes are blended. A side under 4 pixels is not blended along, and sides must be below 2^20.

For SeamRatio, the infinity case is contradictory. A picture with no differences inside has every column equal and every row equal, so it has no difference across the wrap either. So only the value 1 case stays. Tests should pin down the tie rounding, the alpha blending, a side of 3 left untouched along that axis, and the uniform-picture ratio of 1.